The complement holders (PSGECFD, Detallista, ImpuestoLocal, the Carta Porte ones and the rest) are single process-wide objects and must not be used from more than one thread. The service's workers walk documents concurrently, and they need to meet complements without sharing or clobbering one holder's loaded XML.

Today each complement type has one process-wide holder with its own XML document and the bound root of the complement last loaded into it. Loading replaces whatever was held. The header says plainly that this is not for use from more than one thread. With several service workers walking documents at once, one worker's load can replace the root another worker is still reading. The bar-code helper, CodigoDeBarras, has the same single-instance shape.

A lock around each holder would serialize every complement walk across workers. It also would not help, because a walk keeps reading the root after the load that produced it. So I'm making the accessors (PSGECFD(), Detallista(), ImpuestoLocal() and the others) return a per-thread instance that is created on first use and lives until the thread ends. Sharing stays the same within one thread, so the existing walks keep working as they do. The definitions of these accessors, which are probably function-local statics, still need a look to confirm they become thread_local. CodigoDeBarras() needs the same treatment. A test should run two threads that load different complements of the same type and check that each thread still sees its own root afterwards.